The user-level FLTK tests have grown overlapping and slow. One test mixes two unrelated things: the three buttons of the question before quitting and the text prompt. The button presses are already exercised case by case in the platform message-box test. The save-over-a-file check is another slow, xdotool-driven run that probably duplicates lower-level coverage. Meanwhile nothing checks that, once the read-only report is closed, a newly created info dialog starts with no text. The suite should cover each behaviour once, name each test after what it checks, and pin down that fresh dialogs start empty.

Today TheQuestionsAnswerWithWhatWasPressedOrTyped does two jobs. It loops over three key presses (Return, Tab space, Escape) against a YesNoCancel warning box captioned "Unsaved edits" and expects Yes, No and Cancel. Then it drives the "Add bookmark" text prompt: typing "pond" replaces the suggestion, and Escape returns false and leaves the text alone. The platform-level MessageBoxesAnswerWithTheButtonPressed already runs a table of named cases, such as CancelByEscape and CancelByTabAndSpace, and that table is getting more rows. So the button loop here mostly repeats it through a slower path that waits on window titles.

I'll keep only the text prompt and rename the test TheTextPromptAnswersWithWhatWasTyped, so the name says what it checks. I could have split the button loop into its own user-level test, but that keeps the duplication; one table of button cases in one place is easier to extend. The text prompt itself stays as it is: same title, same keystrokes, the same "pond" expectations for accept and cancel.

SavingOverAFileAsksFirst makes a temp directory with mkdtemp, saves a new name with Return, then creates old.grf and answers both the file chooser and the "Confirm Save As" box. It depends on two windows appearing in order and cleans up with rm -rf through std::system, which makes it fragile. I'm dropping it here. I still need to check that AskSaveFile's overwrite confirmation is covered at the platform level; I'm not asserting that it is, so this needs a look before I land the change.

There is also a gap. The platform test FocusLeavesForAnotherWindowAndComesBack, which calls InfoDialogCreate and waits for KillFocus and then SetFocus, is going away. So I'd like some remaining test to create an info dialog. TheReportIsReadOnlyAndClosingItGivesTheKeysBack is the natural place. It already closes the report and confirms that a 'k' press reaches the main window as a KeyDown for 'K'. Right after that I'll call p.InfoDialogCreate() and expect InfoDialogText() to be "". This pins down that a new dialog doesn't inherit the report's earlier contents, which is the edge case that matters when the same dialog object might be reused.

What the tests should guarantee after this: Return on the text prompt gives back exactly the typed text, Escape returns false without touching it, and a fresh info dialog created after closing the report is empty. Button-to-answer mapping stays in the platform message-box table. Nothing in this file needs new helpers; WhenShown and the existing fixture are enough.